In a folder that gets one output file per document, each delivery copies the working file byte for byte into a newly created file, and that file creation and deletion is the main cost. Delivery should avoid copying where the file system allows it. The result must be the same as today: the new name holds the same flushed bytes, has mode 0600, and fails with EEXIST if the name is taken.

Today `PosixFileSystem::CopyToNew` opens `from` and rejects anything that is not a regular file with EISDIR or EINVAL. It then creates `to` exclusively with mode 0600 through `OpenNew` and copies the bytes over. I want `to` to become a second name of the same file instead. Before linking, I fsync the source, so the new name is as durable as a flushed copy. I only take this path when `HardLinksRefused()` does not rule it out and the source mode is exactly 0600, because a hard link shares its mode and a 0644 working file would otherwise show up as 0644. If `linkat` fails with EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK, I fall back to the copy. Any other error, such as EEXIST, is returned as is. The interface comment must now state that nothing may write to `from` afterwards.

This breaks the NFS retry check in `PublishUnderLock`. It treats EEXIST as success when the source has more than one name, but the source may already share a file with the working file. So `Status` also reports device and inode, and that check compares the source and target identities, refusing when the inode is 0 (a fake that does not report it). The delivery test should cover working files with mode 0600 and 0644, and in both cases expect 0600 output with the same contents.